The test that the longest allowed text opens only covers a small file. Nothing checks that a file at exactly the largest readable size still opens. A regression in the file-size bound could go unnoticed, for example an off-by-one that refuses a file of exactly the maximum size. The test should cover that boundary too.

In ARefusedFileChangesNothing, the last case writes long.vxr as the header plus a frictionPage texts object whose Text37 holds 100000 'x' characters. It then expects openFile to succeed and the text to come back at full length. That file is only a little over 100000 bytes, so it never reaches app::casefile::kMaxBytes. The file-size check is exercised only by files refused for being too big. An upper bound that wrongly refuses a file of exactly kMaxBytes would pass every existing test.

Rather than add a separate file, I pad the same long-text document with spaces up to exactly kMaxBytes. JSON allows trailing whitespace, so the content still parses the same way. I keep the document in a local named longest and pad by kMaxBytes minus its size. One test then pins both limits at once: a file of exactly the maximum size opens, and Text37 still reads back as 100000 characters. This assumes kMaxBytes is larger than the document, which it probably is.